The delivered colour schemes draw lines only by the usual automap categories: one-sided walls, floor and ceiling height changes, action lines. Nothing shows which doors need the red, blue or yellow key, where a level exits, where teleporters sit or which areas are secret. A "keys" scheme chosen with "-c keys" should draw each of these in its own colour on the map. It should be covered end to end on Freedoom's MAP02 and cost about what the Automap look costs.

Today getrenderlines sorts each linedef into one slot by categoryof, which looks only at the sector heights on either side and at whether the line carries an action special. What a special means, such as a key door, an exit or a teleporter, plays no part, so no scheme can colour by it. I am splitting the sorting into sortlines, which takes a bitmask of the meaning categories the scheme names. A line whose fallbackset overlaps that mask goes to the fallback slot of the lowest set bit, and it keeps its base category so that looks which give only a colour or only an order can still fall back to it. getrenderlines calls sortlines with a zero mask, so Automap output should not change. Deciding this once per line, not per pixel, is what should keep Keys near Automap in cost. The benchmark gets a "keys" figure with a 1.05 ratio target, and the fuzz looks get a fallbacklooks case that mixes colour-only, order-only and both.

The end-to-end test copies the delivered settings.txt, draws MAP02 from freedoom2.wad with "-c keys", and counts every pixel colour in the PNG. It expects more than 10 pixels each of red 0xFFFF2020, blue 0xFF3060FF, yellow 0xFFFFFF00, the two greens 0xFF00FF00 and 0xFF008000, and magenta 0xFFFF00FF. That checks each meaning reaches the image without tying the test to exact positions. It is skipped when the WAD is not installed. The counts go in a std::map, so the test needs the <map> include.